The setup-during-load check clears the stored EMail, Password and Nick before loading the plugin, but it leaves Server and Port behind. An earlier online stage can store a chosen server, and the options page then shows that choice where it should show the build's default. When the check fails, its message also does not say what the server and port fields contain.

In check_setup_during_load the profile is cleared of EMail, Password and Nick for the module, so the first-run setup path starts empty. Server and Port are not cleared. If an earlier stage of the run wrote a server choice into the profile, check_options_page later reads items 2006 and 2007 and sees leftover values, not the build's default. The condition on that check already tests item 2007 for emptiness, so stale state can make it fail. I delete Server and Port alongside the other settings, using the same delete_setting call on contact 0. That is simpler and more faithful than loosening the page check to accept a previous server.

The failure message for that check prints only EMail, Password and Timeout. Item 2007 is already part of the condition, so a failure caused by it shows nothing useful. I add the text of items 2006 and 2007, labelled Server and Port, to the message so a mismatch is visible. The condition itself stays the same.